The C++ sources and tests don't follow one layout. Many lines run well past the width the rest of the code keeps to, such as long Scintilla calls, string literals and packed case tables. Some short functions sit on one line and others are spread over four, and single-statement ifs sometimes have braces and sometimes don't. This makes diffs noisy and side-by-side review awkward. I'd like the whole tree, including the main-window console tests, to match one consistent formatting style at a single column limit. Behaviour must stay exactly the same.

In the console tests, several lines are far longer than the rest of the code. The clearest examples are the one-line `styleAt` helper and the `styleGet` and `styleFont` wrappers around `IupScintillaSendMessage`. So are the `SCI_APPENDTEXT` call in the full-console test, the `QObject::connect` with its ten-argument lambda, and the nested `SCI_LINEFROMPOSITION`/`SCI_GETCURRENTPOS` expectation. Both `Case` tables pack five entries onto one or two lines, and the pairs of style number and colour are hard to scan. The other sources share the same drift. Some files brace single-statement ifs and some don't, and some short functions are folded while others are expanded.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing only the worst lines by hand would leave the inconsistency in place and let it creep back. I would rather apply one formatter configuration across the project and accept whatever it produces. Then re-running the tool is a no-op, and future changes can be checked mechanically. I also considered fencing the case tables off from formatting so they stay compact. That would make them exceptions to the rule and hide the one-entry-per-line layout, which actually reads better for tables like these.

The reflow has to leave meaning untouched, so I need to watch the string literals. The test lines carry raw UTF-8 escapes such as `\xC3\xA9` that exist on purpose, so a byte-count cut would split a two-byte character. Those literals must stay whole. The right result is a break after the `=` with the literal moved intact to the next line, not a literal split into adjacent pieces. The same goes for the `"[WARNING] unknown section [Extra"` concatenation and the tagged messages in the `Case` table. Their exact bytes, including the leading tab in `"\t[ERROR] tab first\n"`, decide which style is expected.

Expression wrapping is the other thing to check. In the `EXPECT_EQ` comparing the caret line with `lastLine`, the nested call is long enough that the break lands right after the opening parenthesis. I need to confirm that the argument grouping of the inner `IupScintillaSendMessage` is unchanged and that `lastLine` is still the second argument of the macro. The lambda passed to `QObject::connect` must keep its full parameter list, since it has to match the `SCN_MODIFIED` signal signature.

Other files get the same treatment. That includes the console control source with the `LEXER_STYLES` table and the key helpers, the output-text test, the layer setter test with its `BadValue` tables and error message constants, and the console menu test. Folding `markCaretLine` and `isEnter` onto one line while expanding `styleAt` looks contradictory. In fact it is the same rule applied at one width: short bodies fit and fold, long ones don't. The braces added to the single-statement ifs come from the same pass. It is worth a quick look for any file that was missed, so the tree ends up uniformly formatted.

No new test logic is needed, because nothing observable changes. The existing suites must still build and pass unchanged. That covers `MainWindowTest` with its style numbers 122 to 126, the half-console cut and the notification count, as well as the output-text and setter tests. What really pins this down is running the formatter in check mode over the tree and expecting no differences. Ideally that check runs in CI so the layout cannot drift again.